When play's song comes from a shader's Sound pass, saving that shader does nothing. The sound stays the one drawn before playback began, so hearing an edit means restarting play. A save should draw the Sound pass again while play runs and carry on from the same point. A pass that fails to build should leave the old sound playing.

Today drawSong always makes its own OffscreenContext, opened at kSoundWidth × kSoundRows with floating pixels, and draws into that context's framebuffer. That only works on the main thread before play has a window. A redraw during play has to happen on the thread whose GL context is current, so the sound drawing must no longer own the surface it draws into. I'll add a flag to the request, ownContext, that defaults to true. When it is set, drawSong still opens a context of its own, now a small 16×16 one only to make something current. In every case it draws into a float framebuffer of the sound's size, a SoundCanvas, which rebinds the previous framebuffers and viewport when it is destroyed. That way play's picture drawing is left alone.

The canvas can fail if the driver won't render to 32-bit floats, and that should come back as a Status. Play also needs to know which shaders produced the sound, because o.shaders gets cleared when a picture is given. So useShaderSong should keep them in o.soundShaders. A test should check that a redraw in a live context leaves the earlier framebuffer binding and viewport in place.